The synthesizer settings accept a stimulus MinFrequency or MaxFrequency as low as 10, both when loaded from the INI file and when clamped. Frequencies that low cannot be carried by a plan. The stimulus range should be limited to what a plan can produce, so saved settings never describe a sweep the device cannot run.

In TSynthesizerTV::LoadSettings, MinFrequency and MaxFrequency are read through ReadLimitedFloat, with kMinDeviceFrequency (10) as the lower bound and kMaxDeviceFrequency as the upper. The TV30 loader and TSynthesizerBase::ClampCommonSettings use the same floor. The lowest frequency a plan can carry is TSynthChannel::kLowestFrequency, which the tests expect to be 21.1. So a MinFrequency of 10, or a clamped MaxFrequency of 10, passes validation but cannot be planned.

I can't just raise kMinDeviceFrequency. Freq2x and Freq3x also use it, and those band thresholds really do go down to 10. Instead I'll add a separate kMinStimulusFrequency, equal to TSynthChannel::kLowestFrequency, and use it for the stimulus range in both loaders and in ClampCommonSettings. Freq2x and Freq3x keep kMinDeviceFrequency. Inverted ranges still load as limited values, just with the new floor.

The tests should pin down these cases:
- Loading MinFrequency as "1" or "10", or MaxFrequency as "5", gives 21.1.
- The clamp tests and the inverted-values test now expect a MaxFrequency of 21.1 instead of 10.
- The save/load round trip uses kLowestFrequency as the bottom of the range.